When the profile manager rewrites a catalogue profile's record while the window is open, for example to change a channel's flange slope, the outline kept for that section goes on showing the old shape. The window and the checks then work on a stale profile and can disagree with a batch run of the saved file. Once the manager has written new values, the section outline should be worked out again.

Get_Section_Outline builds a cache key for a catalogue section from the profile's name and the values Get_Profil_Values returns for it. For a catalogue profile, the outline's family also comes from the record. The profile manager can rewrite that record so the name and those values stay the same while the shape changes. The key then matches and the old outline is reused. I add Kept_Inputs_Generation(), the counter of how often the profile files have been read again, to the key in the catalogue branch. After the manager returns, the next lookup misses and the outline is rebuilt. Comparing file contents would be an alternative, but the generation counter is cheap and is already the shared signal. The RHS branch is built from the record's own fields, so I leave it alone.

Other caches fed by the same record need the same treatment. These are the DIN profile-end key and the weld picture inputs, and both get the counter as well. Each one needs its own look to confirm nothing else keeps old outlines. A test should open a connection with SONDER1's flanges sloped 5 % and view the chart. It then lets the manager rewrite the slope to 8 % and checks that the window's weld utilisation matches the batch result for the saved file. It should do this under both DIN and EN. The 5 % result also has to differ, otherwise the test cannot tell the two records apart.